Documents that declare the generic "UTF-16" or "UTF-32" encoding are refused today. This happens even when the bytes are UTF-16 or UTF-32 and the reader would read them correctly. The refusal message is also self-contradictory: it says the encoding "is not read (only UTF-8, US-ASCII, ISO-8859-1, UTF-16 and UTF-32)".

Such documents should be read whenever the reader takes the same byte order as the scan. A document that declares an encoding the scan handles, but is written in another one, should be refused with a message saying exactly that, not one saying its encoding is unsupported.

Right now `unscannedEncoding` pulls the declared encoding out of the XML declaration and asks `scannedAsRead` whether the scan reads the bytes the way the reader will. When the scan has detected an encoding, `scannedAsRead` requires the declared MIB to equal the detected one exactly. The detected codec is always a specific byte order, such as UTF-16LE or UTF-32BE. So a document declaring plain "UTF-16" (MIB 1015) or "UTF-32" (1017) never matches and gets refused. Every refusal uses the same message listing UTF-16 and UTF-32 as read, which is plainly wrong for that document. A document declaring UTF-8 on UTF-16 bytes gets the same misleading message.

The real question for the generic encodings is which byte order the reader picks when it switches to the declared codec. It takes that order from a byte order mark if there is one, and otherwise from the first characters. I could accept generic UTF-16 or UTF-32 whenever the detected codec is one of its specific orders. That would trust that Qt always lands on the order the scan detected, and I can't promise that without a mark. It is more honest to let the codecs answer. I'll decode the first 16 bytes with both the declared and the detected codec, drop a leading U+FEFF from each, and compare. The mark has to go because a generic codec consumes it while a specific one may hand it back as a character, and a mark read as one is not text. Sixteen bytes is enough to show the order: it is eight UTF-16 units or four UTF-32 characters of the declaration's start. This check applies only when the declared MIB is generic and the detected MIB is one of its own orders. Any other mismatch still fails, as does an exact match passing.

I'm renaming the function to `readAsScanned`, giving it the bytes, and adding a separate `scanned(mib)`. That predicate says whether the scan can read an encoding at all: UTF-8, US-ASCII, Latin-1, and the UTF-16 and UTF-32 MIB ranges. With it, `unscannedEncoding` can choose between two refusals. An encoding outside that set keeps the old "is not read" message. One inside the set that still fails `readAsScanned` gets "the document declares the encoding %1 but is not written in it". The MIB constants move up to namespace scope so both functions share them.

The case with nothing detected stays as it is: only UTF-8, US-ASCII and Latin-1 pass. A declared UTF-16 there now falls under the "not written in it" message, which fits. Unknown codec names still return `std::nullopt` and are left for the reader to refuse.

The tests should pin down that generic UTF-16 preceded by a little-endian mark is read, and likewise a big-endian mark and the UTF-32 variants. They should also cover generic UTF-16 with no mark in whatever order Qt infers. A document declaring an encoding the scan handles but written in another must be refused with the "not written in it" wording and never with "is not read". EBCDIC and UTF-7 must still get the "not read" refusal. While I'm there, a small helper for building the declaration will make the test cases easier to read.